A set-list row can now carry its own sung key and capo, but the performance view still shows every song's chords in the key stored with the song. It should show the words in the row's key, with any capo shapes worked out from that key, and the first page should appear as fast as it does today. The band also wants to follow along on their own devices: they should see which song is up and where the words have scrolled. When that band view is running, the performer needs a quick way to show the band how to join.

Today `fill` loads the panes and calls `showCapoChords` on each one using `song.SongKey`. The song's stored key is the only key the view knows. Nothing outside the window learns which song is shown or how far the words have scrolled. The top-right corner holds only `m_cmdJump`, and `m_lblPedalHint` is clipped at the jump button's left edge with a 5-pixel gap.

The set-list side now fills `ShownSong` differently. `SongKey` is the row's sung key when the row has one, and `StoredKey` holds the song's own key only in that case. The view therefore has to move the chords from `StoredKey` to `SongKey` before anything else reads them. That has to happen before `showCapoChords`, because the capo shapes belong to the key that is sung. Transposing a long song in one go before the first paint would slow the moment the song appears. So I give the work to a `ShownKey` object. It moves the visible part first and finishes the rest once a words viewport has painted, driven from the existing `eventFilter` while it reports pending work. It cannot wait when there is a capo, or at Fit to Screen. The capo code finds chords across the whole document by their stored colour, and `zoomedSizes` measures the whole document. In those cases the move happens all at once. With an empty `StoredKey` I pass no documents, so nothing moves. The dialog installs its filter on itself, so I still need to check that the viewports' paint events reach that filter.

For the band view I talk to an observer that may not exist; `songViewObserver()` returns null when there is no band view. `fill` calls `songShown(song, m_values)` and resets `m_shownBlock` to 0, since a new song starts at its top. For the position, I considered hooking each scrolling path: page keys, pedal, arrows, and the 40 ms autoscroll tick. Listening to the left pane's vertical scroll bar `valueChanged` covers all of them with one connection. `reportShownLine` takes the block at the viewport's top-left and calls `lineShown` only when that block changes. Without that check, autoscroll would send a report on nearly every tick with no news in it.

The Band button is created next to the jump button and is visible only when an observer exists. A click calls `showJoining(this)` and then gives focus back to `m_cmdNext`, so Return and the pedal keep moving to the next song. The lambda reads `m_cmdNext` at click time, so creating the Band button first does no harm. In `applyLayout` the Band button takes the jump button's geometry and font. Its width comes from the text plus the style's button margin and frame width, and it sits 5 pixels left of the jump button. The pedal hint is then clipped at whichever of the two buttons is leftmost and not hidden.

The header needs `m_cmdBand`, `m_shownBlock`, `m_shownKey` and the `reportShownLine` declaration. `ShownSong` needs `StoredKey`. The set-list code builds each song through a shared `shownSongAt`, which shows the next song with its key, and `PerformSetList` records usage in the sung key.

Tests should cover several things. With an empty `StoredKey`, the words stay unchanged and nothing is pending. With a row key and a capo, or at Fit to Screen, every chord is moved before the capo chords are computed. Without a capo, the chords are finished after the first paint. `lineShown` fires only when the top block changes, and the count starts again at 0 for each new song. The Band button is hidden without an observer, and the hint's right edge follows whichever button is leftmost.